The table schema window stays fixed on whatever object it was first opened for. If the user selects a different table or view in the main window, or deletes the shown object, the window keeps displaying stale text. It should follow the current selection instead, showing the newly selected object's schema or nothing at all.

The schema window builds its panel once and is filled when the Schema command names a row. Nothing refreshes it when the main window's selected object changes, so the text stays behind. The name-and-fields panel already reacts to a change of selection through its selectedObjectDidChange override. I'll give TableSchemaWindow the same hook. It does nothing while the panel is absent or hidden. Otherwise it takes selectedTableName, finds that name's index in state().selectedObject.tableNames, and calls updateTableSchemaWindow with the index.

Unlike the name-and-fields panel, which keeps its content when there is no single object, I want the schema view cleared when nothing matches. Showing the text of a deleted object would mislead. A missing name and a name absent from the list both end in clear(). A test should select a second table and check that the text changes. It should also delete the selected object and expect an empty view, and check that a hidden window is left untouched.